Holding Space can still fire more than one shot and pass the turn more than once. The window asks freeglut to ignore key repeat, but that filtering only works when the game keeps up with the keyboard. When a frame runs late, the repeats of a key that has since been released get through as fresh presses. I want each physical key press to reach the game exactly once, however far the game lags. That includes letters whose case changes because Shift is pressed or released while they are held, and the special keys. Releases must still arrive as before.

Right now the constructor calls glutIgnoreKeyRepeat(1) and trusts freeglut to drop X's auto-repeats. X delivers a held key's repeats as release-press pairs. freeglut decides whether a pair is a repeat by checking whether the key is still down at the moment it reads the pair, not when the pair was generated. If the frame is late and the player has already let go of Space, the pairs look like real presses. Each one goes to GameCore::keyboard as a press, fires a shot and passes the turn.

I plan to ask the server for detectable auto-repeat through a small helper in a new AutoRepeat header. I am not fixing this inside freeglut's heuristic. With detectable auto-repeat, repeats arrive as presses only, with no intervening releases. The window can then tell a repeat apart by its own state: a press of a key that is already down is a repeat. That check does not depend on timing, so lag cannot break it. If the request fails, I fall back to glutIgnoreKeyRepeat(1) as today. The tracking still runs in that case, and it only drops presses of keys it believes are down.

The state is a keysDown array of 256 flags indexed by key code. A private press() marks the key down and returns false when it was already down. release() clears the flag. Both keyboard and special go through press() before forwarding to the game. Both up handlers call release() before forwarding, and they do so even when no game is attached, so the state stays in step. Special keys already map to codes that fit in an unsigned char through specialKeyCode, and negative codes are skipped before they touch the array. Letters are the awkward case. If Shift changes while 'a' is held, the repeats and the release carry 'A'. Keyed by raw character, 'A' would look like a new press and 'a' would never be cleared. So physicalKey folds 'A' through 'Z' onto lower case before indexing.

A test should pin down several things. Two presses of Space without a release in between reach the game once. A press, release and press reaches it twice. A press of 'a' followed by repeats of 'A' is forwarded once, and the release of 'A' frees 'a' for the next press. Special keys get the same handling, and releases are always forwarded.